The transform-based splat still requires a fully built kernel window on every pass. Yet it needs only which kernel cells can reach the field, not a grid of precomputed values. As a result, each pass computes roughly half a million exponentials it could avoid. Setting the kernel's centre is also tangled up with building the window. A caller that only wants to decide between the direct and transform methods, or only wants to run the transform, should not have to materialise that window. The tests and benchmarks should reflect the leaner calls.

Right now BuildKernelWindow takes a mutable KernelState, sets kernel_centre_x to kernel_width / 2, and fills a Grid of up to 1027 × 513 values by calling PlumeKernelValue for every cell. SplatFieldByTransform, SplatFieldAuto and ChooseSplatMethod each take that window. The transform reads window.values.at(i, ky) to build its field, ChooseSplatMethod reads the window's size, and SplatFieldAuto passes it through. In these tests, every pass begins with BuildKernelWindow(state), because that is also what centres the kernel.

The cost falls on the transform. It evaluates one full exponential per reachable cell even though the plume kernel separates. The exponent is a sum of a column term and a row term, so each value is a column factor times a row factor. I am pulling the reachable-cell calculation out as ReachableKernelCells, which returns a KernelSpan holding x0, columns and rows. Centring becomes its own step, CentreKernel. BuildKernelWindow then takes a const state and fills its grid over that span. The transform builds one column_factors vector and one row_factors vector in its splatter and multiplies them, so the exponentials per pass drop from columns × rows to columns + rows. The product differs from the single exponential by a few ulps, which is far below the transforms' own round-off. I am not caching the window between passes instead, because the window changes with every pass as the kernel grows.

Edge cases come from the span's bounds. When the centre is non-finite or at or above 9e18, columns stays 0. When the kernel is narrower than the span, the clamp to KernelColumns − 1 together with max(0, …) keeps the count non-negative. Rows are still capped at kFieldSide + 1. ReachableKernelCells and the const BuildKernelWindow now both need kernel_centre_x set beforehand, so every caller has to call CentreKernel first. That includes the direct-splat benchmark, which builds its window once outside the loop.

The tests change to match. ExpectTransformMatchesDirect centres the kernel, passes BuildKernelWindow(state) to the direct form only, and calls the transform with just the splatter, state and accumulator. The auto-method test feeds ReachableKernelCells(state) to ChooseSplatMethod. Its final single-source check reuses the state from the last grow, which was centred on the previous pass, and that probably still gives kDirect. The deep-pass test asserts the bounds of 1027 columns and 513 rows on the span rather than on the window, and calls SplatFieldAuto without a window.

What the tests should pin down is that the span and the window agree. x0, columns and rows must match the window's x0, width and height, so the transform, which now walks the span, covers exactly the cells the direct form sees. Agreement is already checked against the full BuildPlumeKernel grid, and I am adding the span assertions to that test. The transform-matches-direct test then confirms that the factored values stay within tolerance of the direct splat across passes.